Wildcard searches in the KWIC window need clear, verified behaviour. A search such as 明?月 or 明*月 should list one row per match, and the hit column should show the text that actually matched. Today a "*" match can run across many characters. That makes the hit column, and the list of hit forms above the table, awkward to read. Long hits should appear shortened, with the beginning and end kept and an ellipsis in between, and the full matched text should still be available on hover. Short hits should look exactly as they do now.

Today the model returns row.hit unchanged for the kHit column. It gives that column a red foreground and no tool tip. UpdateForms builds each label in the forms line from the raw form text and its count. So a "*" match that spans most of a line fills the hit column and the forms line at full length. I am adding one shortening helper next to the hit-form code and using it in both places. Matches at or under the display limit come back unchanged. Longer ones keep a head and a slightly shorter tail around an ellipsis. The model then gives a ToolTipRole for kHit only when shortening actually changed the text. The filter comparison in UpdateForms keeps using the full form, so choosing a shortened label still filters on the real match.

The helper counts characters, not UTF-16 units. It records the start of each character and skips a low surrogate that follows a high one, so it never cuts a supplementary character in half. That matters for rare CJK glyphs in this corpus. I prefer this to eliding in the view with a delegate, because the forms label is rich text rather than a table cell, and one helper covers both.

To produce one row per wildcard match with the real matched text, the page reader has to map visible characters back to index positions. Each cell character gets the position the index would give it, with a larger gap where markup separates characters. It also records whether the character sits inside an annotation. Hit tags and the highlight are not treated as boundaries.

The new test builds a small corpus of seven lines. For 明?月 it should get six rows, and Forms() should equal 明日月 2, 明漢月 2, 明秋月 1, 明似月 1 in that order. The kwicForms label should contain "明日月 2". Then 明*月 should give seven rows. The one whose tool tip is the full 明朝江上遠行客，一路到天涯見月 should display 明朝江上遠行…到天涯見月, which pins down the head/tail split. When VYN_SCREENSHOT_KWIC is set, the test also saves a grab of the 明?月 window so the layout can be checked by eye.